The search scan rebuilds each group's full path string from scratch every time the entry at hand belongs to a different group. The path is built by walking up to the top level and then appending every key again. In deep or large documents, entries run group by group in document order, so successive paths share most of their prefix, and this repeated rebuilding is wasted work during scanning. The path should be produced incrementally from the previous one. The resulting text must stay the same: lower-case keys, each followed by a "/", and empty at the top level.

Today SearchIndex::groupPath clears the output string, walks parents from the group up to group 0 collecting keys into a QVarLengthArray, and then appends each text in reverse with a trailing slash. scanSome calls it whenever entry.group differs from scan.pathGroup. That means every group change costs the whole depth. Because entries arrive in document order, the new group is usually a child or sibling of the previous one. So I want a small stateful object that remembers the chain of groups it currently spells out, together with where each one ends in the text. I don't want to keep groupPath and cache around it. The state belongs to the scan, not the index, so it becomes SearchPath, held in Scan in place of the QString. The index loses the method.

moveTo walks up from the target group. At each step it checks whether that group is already in the held chain. If it is, everything after it is dropped and the walk stops. If the walk reaches 0, no ancestor is held, so the chain is cleared. The text is truncated to the end offset of the last kept group, or to zero if none is kept. Then the newly met groups are appended outermost first, each recording its end offset. Moving to group 0 yields an empty path. Moving to an ancestor simply truncates. The linear find over held groups is fine at typical depths. A test should compare moveTo across arbitrary sequences of groups against a from-scratch build: descending, siblings, jumps to unrelated branches, and back to the top.